The "DCT" quality score encodes the zone frame at the preferences field's raw value (31 at the initial slider position) rather than at that value rounded down (30). Scores then drift from what a kept threshold was set against. The measure should encode at the rounded-down quality.

Today the preferences copy `TNI_Finesse_Selection()`, which is 101 minus the slider position, straight into `SelectionControls::TNI_Finesse_Selection`. `selectByQuality` hands that number to `encodedSize` as the JPEG quality. So the initial position encodes at 31, not 30. The control also shares its name with the shown field, which hides that it should hold a different number. I could apply `RoundDown` inside `selectByQuality`. But batch mode sets the control straight from its own `jpegQuality` option, so that path would get rounded too.

Instead I round once in the preferences through a `jpegQuality()` accessor and rename the control to `jpegQuality`, so it always means the encoding quality. Every user of the old name has to follow: the batch setup, `selectByQuality`, the simulated-night test, the unit-test helper, and these two benchmarks, which just set it to 30. A test should pin slider 70 (field 31) to the plain JPEG size at 30 and not at 31, and slider 60 (field 41) to the size at 40.